When I press "Configurar", the review dialog lists the changes and offers to write them even when the same field is chosen twice. The unit refuses that, and I only find out after saying yes. The dialog also says nothing when a slot reads an OBD PID entry that is left empty, so that slot reports no value. I want the dialog to refuse duplicates at once, say that nothing is written, and name each clash. Before I confirm a write, it should also warn about each slot that reads an empty PID entry and say which entry to fill.

Right now ChangeReview::configure takes the form from the snapshot and hands config::summarizeChanges the read-back and config::choicesOf(form), with the OBD flag worked out inline. It then builds the "Gravar na …" text, plus a loss warning if the change loses data, and asks. Duplicates are only caught further down, in the session's cmdConfigurar_Click, after the user has already agreed. There a "Nada foi gravado" note is set. The dialog never checks whether a slot pointing at OBD_PID_#n reads a PID entry that is blank.

I will compute `obd` once and check config::duplicates(form, obd) before summarizing anything. If it finds clashes, I show a notice with an empty "no" button that lists each clash as a bullet and says nothing will be written, then return. Stopping before the list is better than adding a line to the change list, because a confirm button must not be offered for a write that will fail. An empty PID entry is different: the unit accepts it and just reports nothing. So it should only warn, not block. I will add config::emptyPidSlots(choices, obd). It returns nothing on non-OBD models, skips entry numbers outside the pids range, and gives one text per slot naming the slot and the PID # to fill. I append those lines to the text after any loss warning.

On the session side, the refusal note should clear once a mended write begins, so I keep the refused text and clear the status note and txtDevice(3) if they still show it. Tests should pin down three things. A duplicate small slot gives a single notice that starts with "Nada será gravado" and names "Pequeno 2: … já está em Pequeno 1". An empty PID #07 read by Grande 3 shows up in the list with the exact wording. No AT^PRG is sent when both questions are answered no.